When the math area opens, or a panel needs more width, and the window is near the right edge of the screen, the window gets shoved left to fit. Closing the math area or the panel leaves the window in that new spot. What is wanted is for the window to return to where the user put it, as far as the screen allows. If the user has moved the window in the meantime, it should stay where they moved it. A window that still fits where it was put should never move.

Today the screen's edge can move the window in two places. `makeRoom` moves it left when a grown panel would run past `room.right()`. `mathShown` calls `resizeWithin` on opening, and that probably moves the window too. Nothing remembers where the window started, so `giveRoomBack` and closing the math area only resize, and the window stays pushed. The layout test tolerated this through a blanket "moved" entry in the known-failure table. I want to record each push as a from/to pair and, on the matching shrink, move back. I only move back if the window is still at the "to" point, because a different position means the user dragged it. If the window is pushed twice, for example math then a panel, the first "from" is the one to keep. Chaining on `to == from` does that. The return position gets clamped to the available geometry for the current frame size. Going back to the raw old point would be wrong if the window stays wider.

The known-failure entry goes. The test in `windowStaysWhereItIsPut` should flag movement in two cases. The first is when the window would still have fitted at the put position. The second is any "hidden" or "closed" step that didn't return. The message should include the width and the put x to make failures readable.